The `korvaldb sqlite` command and the application's start-up each judge whether a database file can be kept. Nothing checks that they reach the same verdict. If they disagree, an operator could be told a file is fine that the program then refuses to open. The reverse is just as bad: the tool condemns a file the program would have opened. This matters most for damaged files and for files left with the log or journal of a writer killed part-way. The two verdicts must match on the same files, and a sound file must be the only one that opens.

The damaged-file tests already cover the start-up on its own. They cover corrupted headers, zeroed index pages, files cut short, free pages still in use, and a writer killed half-way through, with a hot journal or a WAL left beside the file. The database tool is never run alongside the start-up on the same material. The two paths probably share the integrity checking in SqliteFileCheck, but each decides in its own way what counts as fit. A change to one could drift from the other without any test failing. I want a test that sets the tool's exit code against whether the start-up's open succeeds, for every kind of damage the suite knows.

The data set reuses the existing Damage values and gives each its own row with no log. For None, IndexBitFlipped and FreePageInUse I add two more rows each. One has a writer killed half-way in journal_mode=WAL and the other in journal_mode=DELETE, so both a leftover log and a hot rollback journal are covered. The log column carries the PRAGMA to run through ExecOn before KillWriterHalfWay. An empty value means no writer. The copy's file name comes from the data tag, with spaces made underscores and commas dropped, so every row gets a distinct, plain file. If killing the writer already failed the test, I return rather than compare on a half-made file.

The tool and the start-up cannot share one file. Either may take in the log, roll back the journal, or rewrite the file, and the second would then see something other than what lay on disk. So I make two temporary directories and copy the main file into each under the same name, Korval.mdb. I also copy whichever of -wal, -shm and -journal exist beside it. Each side starts from the same bytes, logs and all. Skipping missing side files matters, because the rows without a writer have none.

The tool runs as a child process with the sqlite subcommand and the path. It gets a generous wait, since a full check of a damaged file may be slow. I demand a normal exit with code 0 or 1. Anything else is a crash or a usage error, not a verdict, and should fail loudly with what the tool printed. The start-up side sets theApp.m_strAppDir to its own directory, so any record it keeps lands beside its copy and not in another row's. It opens the file under SqliteOpenCheckScope with StartupCheckPlanner given no prior state, the way a start-up that cannot vouch for the file would check it. A DbError is caught and kept as the refusal text, with its message and description.

Two assertions pin this down. First, exit 0 must coincide exactly with an open that does not throw. The failure message shows both the tool's output and the start-up's refusal, so a mismatch is easy to read. Second, the start-up must open only the undamaged rows. This checks that the agreement is not two wrong verdicts matching, for example both keeping a file with a flipped index bit. It also requires that a sound file with a killed writer's log or journal still opens.

The test needs `core/AppCleanClose.h` for the start-up planner and the check scope. It also needs the two new slots declared in the class. The tool's binary path comes from KORVAL_BINARY_DIR, as the other process-based tests use it.